The render thread sometimes has to send All Notes Off through the MIDI queue while it holds the drain lock. Today that path can reallocate the queue's buffer when it is full, which means a heap allocation on the audio thread during a block. The render thread must never allocate. What is wanted is a way for the render thread to add a message only within the room the queue already has. It may reuse space freed by consumed messages. When no room is left, the message is dropped and the call reports failure instead of growing the queue.

Right now `Add` takes the `WriterLock` and, when `mBack` has reached `mCapacity`, calls `GrowOrCompact`. That compacts if `mFront` is past zero. Otherwise it reallocates by one growth step when `mGranularity` is positive and the size stays in range. The header says a thread holding the drain lock may call `Add`, and the render thread does exactly that for All Notes Off. So a full queue with nothing consumed sends the render thread into `Reallocate`. That allocates, and the new render-count test with a real JACK output open would count it.

I'll split `Add` into the locked public entry and a private `Insert(msg, mayGrow)` that holds the ordered-insertion logic unchanged. The old helper becomes `MakeRoom(mayGrow)`. It returns true at once if there is room at the back, compacts if something was consumed, and refuses growth when `mayGrow` is false. Moving the capacity check into it keeps both callers identical. The render-side entry, `AddWithinCapacity`, does not take the writer lock. It only checks that `mHolder` is the calling thread, meaning the drain lock is held, and refuses otherwise. Compacting stays allowed because it only moves the waiting messages to the start of the existing buffer, with no allocation. I prefer this to a separate copy of the insert loop, which would drift from the original.

The header comments need updating: `Add` is for any thread but the render thread, and the new call is documented with its no-reallocation promise. The existing "draining thread may add" test should become one that fills a capacity-2 queue. It should check that the new call fails with nothing consumed, then succeeds after a `Remove`, giving size 2 and All Notes Off at the head.